A bad port value in the connection settings is only reported when a host is also configured. Without a host, such as a settings file holding only the database key, it should still fail as a conversion error at start. Embedded connections on 3050 should keep giving the bare path.

The existing badPortIsConversionError test sets host to "srv" before looping over the bad ports ("", "abc", "30 50", "3.5"). So it only shows that garo::connectionString throws ConversionError when a host is present. The "no host" row expects the bare database path even on port 3051, which suggests the function probably returns early on an empty host and never parses the port. That means a settings file holding only the database key, whose port is empty, would probably be accepted quietly instead of failing at start. I want the port parsed and checked before the host is looked at, so a bad port fails the same way with or without a host.

In the test I drop the host from badPortIsConversionError and add a comment explaining why. I also add an "embedded" row, with an empty host and port 3050, expecting just "/data/garo.fdb". Together with the existing "no host" row on 3051, this pins down that a valid port still yields the bare path when there is no host. The "0 counts as 3050" and "other port" rows keep the formatting with a host fixed. The connectionString implementation still needs a look to move the port validation ahead of the host check.